When the receiver reports that its whole-image check does not match, uploads and downloads each handle it their own way. Each builds its own "Final check failed" board line and picks its own hard-coded error ending, so the two can drift apart. The failure should be reported and ended the same way in both directions, using the error ending of the stage the transfer is in. Separately, a "received anything" flag on the engine is kept but appears unused and should go.

Today UploadEngine::handleEndings and DownloadEngine::handleMessage both format "Final check failed: the receiver has %1, …" with finalCheckText(first). The upload then calls FILEclose_error(2) and the download calls FILEclose_error(1). TransferEngine already has a virtual closeWithError, which defaults to FILEclose_error(1) and exists so each stage can pick its error ending. I will give TransferEngine one protected finalCheckFailed(received, ours) that writes the board line and then calls closeWithError. The callers pass only their own wording, "the file " or "the data " plus m_finalCheck. That keeps the message text as it is, and the download still discards its temporary file before reporting. The formatting needs finalCheckText, so the engine source has to include TransferKinds.h. I also need to check what UploadEngine's closeWithError does at this point. If it does not end up as the old code 2, the upload's ending changes, and that has to be intended. A test should pin down the exact board line for each direction and the ending that each one triggers.

m_receivedAny is set in notified() and reset in UploadEngine::fileOpen. It is exposed through receivedAny(), but it probably has no readers, so I will remove the member, the accessor and the reset. notified() will then only clear m_watchdogTicks. Before deleting, I need to search the project for any caller of receivedAny().